Today a Conta Plus transfer only reports which lines it wrote after it has already put its tables in the link folder. If the run dies between that delivery and marking the documents as booked, the record of the run does not know those lines. The next run then cannot finish marking them, and the documents risk being transferred twice. The delivered lines must be known to the run's record before the tables go in place.

Right now `EntregarTraspasoContaPlus` writes the diario and subcta tables, closes them, and then calls `EntregarTablasContaPlus` to rename them over the link folder's files. Only after that does it return the ids in `escritas`. `GenerarTraspasoContaPlus` then loops over the returned vector inside the `EjecutarEntrega` lambda and calls `lineas.Anadir(id)`. So the ids reach the `LineasEntregadas` only after the tables are in place. If the delivery fails or the program dies in that gap, the set's record lacks the lines, and a later run has no way to mark them. The reason probably lies in how `LineasEntregadas` feeds the set's record when marks follow.

My plan is to add an optional `LineasEntregadas* entregadas` parameter, defaulting to nullptr in the header so other callers keep compiling. When it is given, the function adds each id from `escritas` after closing the tables and before `EntregarTablasContaPlus`. It still returns `escritas`, and the caller passes `&lineas` instead of looping. Golden's `EscribirFicherosGolden` gets the same treatment before `EntregarJuntos`. The header comment must say the lines are handed over before the tables are put in place.

A test should pin down two things. First, when the final delivery throws, `entregadas` already holds every written id. Second, passing nullptr still returns the same vector.